The benchmark's round-trip comparison between the service and the peer echo server is unreliable on virtual machines. Whether a connection's thread lands on the same processor as the client or on another, idle one can decide the whole p50 figure, because waking a thread on an idle processor there can cost more than the round trip itself. The result is that the "<= 1.5 x peer" target passes or fails by chance. Round-trip latency should be measured under conditions that are the same for both servers and independent of scheduler placement. The report should say how it was measured.

Today Compare runs MeasureRoundTrips in alternating rounds against the service and the peer, each on whatever processors the kernel picks. Alternating rounds cancel out slow drifts in machine load. They do not cancel out placement, though: a single sequential request/response pair is so short that a cross-processor wake-up on a VM can dominate it. So the p50 mostly reports where the connection thread happened to run. I am also changing the service side so its per-request path does less work: the executable's version is read once, there is no wake of the accept thread per ended connection, and the error queue is cleared more cheaply. That makes noise of this size matter even more to the comparison.

I will pin the client and both server processes to one processor for the duration of the round-trip rounds only. I'll do it with a scoped helper, TOneProcessor, from a new Affinity.h, built from service.Pid and peer.Pid, and let its destructor restore the previous affinities. Pinning only the client would still leave server threads to wake elsewhere. Pinning for the whole run would distort pipelined throughput and connection setup, which should use all processors. So the scope closes before the throughput measurement starts. Pinning has to cover every thread of each server, including connection threads created after the pin. That probably means setting affinity on all existing threads and relying on inheritance for new ones. The helper needs a look on that point.

The report label for the p50 row gains "one processor" so readers know the condition. The header comment explains why. The p99 row stays as is. A test should check that affinity is restored after the scope, including when a round throws, and that both pids plus the client end up on the same single CPU during measurement.